When a load file is named by a relative path, either in a SetStageGravity script line or as the answer to the "Load gravity" dialog, the program resolves it against the process's working folder. The same happens with "Load coordinate grid". If the working folder holds a different file with that name, the model silently takes the wrong load or grid.

A relative name should always mean the project's own file in the project's folder, wherever the program was started. The dialog starts in that folder, so this is what the user sees and expects. The stage or project should then record that file, and so should the saved project and its Save As copy. Otherwise results depend on where the program was launched.

Today `onActionGravityLoad` and `onActionLoadGrid` pass whatever `nyDialogs::getOpenFileName` returns straight on. An answer like "GA/load.dat" therefore stays relative, and any later file open resolves it against `QDir::currentPath()`. The gravity dialog starts in the project's folder, so the user clearly means that folder's file. Anything that reads relative to the process's current folder is wrong whenever the program was started elsewhere. The script command `SetStageGravity` has the same exposure, and its handling still needs a look in the commands code.

I want one resolver on the scene, `pathInProjectFolder`, and every entry point that accepts a user-chosen name should go through it. It will build on `travellingFilesFolder()`, which already defines the project's folder as the folder of `m_project.fixtureInstalled`. Its rules are:
- an empty name (a cancelled dialog) comes back empty;
- an absolute path comes back untouched;
- with no known project folder, the name is left alone;
- otherwise it returns `QDir::cleanPath(folder + name)`, so "./GA/load.dat" and "GA/load.dat" give the same path.

I prefer this to switching the current directory to the project folder, because that is process-global and would change every other relative read. I also prefer it to calling `absoluteFilePath` on the answer, which is exactly the working-folder resolution that causes the bug.

Once the name is absolute, the stage stores the project's real file. The existing save logic can then decide how to write it, probably as the relative "GA/load.dat" for a file inside the folder. The Save As copy must still open with the right load after the original folder is moved away, so I test that path explicitly rather than assume it.

The window tests should pin this down end to end. The project's folder and a separate "work" folder each hold a GA/load.dat carrying a different load.
- For each way of naming the file, script line and dialog answer, the expected results come from a reference copy given the full path.
- A second copy then gets "GA/load.dat" with the current folder set to "work".
- The test checks that the stage names the project's file and that Calculate matches the reference.
- It then does a Save As, answers Yes to Save, moves the original folder away and opens the copy, then moves it back and reopens the project. Both must match the reference.

Failures are collected into a list so both ways report, and the current directory is restored after each way. The script line is quoted with `scriptStringLiteral` so paths need no hand escaping.

For the grid, the project folder holds grid.dat with line "Own" and the work folder holds one with "Other". After answering "grid.dat" from the work folder, `coordinateGrid` must be the project's path and `m_gridLineNames` must read "Own".

There is also the question of which other project file fields a window action can name by a chosen path. I want that decision recorded and kept up to date, so the test file gets two tables checked against `projectFileFields()`:
- the window-named fields, today only "coordinate grid" with its action "Load coordinate grid", which the grid test triggers by name;
- every other field, with the reason it is not named by the window.

The test requires each field to sit in exactly one table and every table entry to exist. A new field added to the reader and writer then fails until someone decides whether it needs relative-name handling.